The conversation screen calls a static helper on the contact header, HXContactHeader::nameWithoutLabel, just to compare a contact's name with its label stripped. Call-URL construction is reached the same way, through the header. This ties unrelated code and tests to the header class. Stripping the label should be a plain conversation-title helper, and call URLs should come straight from the call-URL widget code. Behaviour must stay the same.

Today VC_Conversation::updateTitle strips the trailing label from abName by calling the static HXContactHeader::nameWithoutLabel. That helper cuts at the last occurrence of a no-break space followed by "(", or returns the whole name when there is none. HXContactHeader also exposes callURLForNumber, which only forwards to hxCallURLForNumber. Neither really belongs to the header's view. I want name stripping to sit beside HXConversationTitle in service/conversation_title.h as a free function, HXContactNameWithoutLabel. The header's wrappers go away, and callers use the free functions directly. This is better than keeping thin forwarders, because forwarders leave two names for the same rule.

Every caller has to move with it. That means updateTitle here, the header's promptServiceName prefill and openURLForNumber, plus the conversation and group-details tests, which switch to hxCallURLForNumber and include call_url.h. While I'm in the header I'm also dropping its unused view() accessor. I should check that nothing else still calls it. The existing tests should keep pinning the same behaviour. A name with no label, such as "Ann", stays unchanged, and an empty string stays empty. Only the text from the last label opener onward is cut. Call URLs keep a leading "+" intact when read.